The source files in this project use mixed brace and layout styles. Some function bodies open their brace on the signature line. Others open it on the next line. Some one-line bodies are packed onto the signature, and short switch cases are spread over several lines. Include order is not consistent either. The run input guard source is one example: QWindow is included before QWidget, every function opens its brace on the same line, and the file ends with a stray blank line. The code should be brought into one consistent formatting style so that reviews stay readable and a formatter run does not produce noise. Behaviour must not change.

Today the input guard file works correctly. The eventFilter installed on qApp swallows mouse, key, wheel, drag/drop and touch events during a run, except those aimed at the active modal widget. A key press may trigger onEscape_. The problem is presentation only. Every definition, including isUserInput, belongsToModalWindow, the constructor, destructor, engage, release and eventFilter, places its opening brace on the signature line. The destructor is a one-liner. The switch in isUserInput returns on separate lines after the last case labels. The includes list QWindow before QWidget, and the file ends with an extra empty line. The other dialog sources show the same mix, with one-line helpers like isEnterKey and packed initializer tables like clearingOrder.

I am applying the project-wide style rather than touching only this file. Function and constructor braces go on their own line, and one-line bodies become proper blocks. Short case labels like TouchEnd and default get their return moved onto the same line. Includes are sorted alphabetically, so QWidget comes before QWindow. The trailing blank line is dropped. Single-statement loops elsewhere get their body on the next line, and long signatures are joined where they now fit. Hand-editing individual spots would drift again, so I would rather the whole codebase match what an automated formatter produces. That formatter config file probably also needs a look so the rules stay enforced.

No edge cases arise, because no token changes meaning. The swapped includes are independent Qt headers, so their order does not matter. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI should report the tree as clean afterwards.